When the meter finishes its own PI test, it shows the PI ratio in place of a reading, and that value lands in the readings table. `z4072 analyze` ignores it and reports only the PI computed from the readings. Users want the meter's own PI printed next to the computed one, so the two can be compared.

Today analysisLine joins the row number, start time, function, duration, R(30 s), R(1 min), R(10 min), DAR and PI with TABs, using ratioText for the ratios. PI comes from insulationFigures, which derives it from the run's resistance readings. The meter's own result sits in the table but is never looked for. It probably lies in the row just after run.lastRow, where iRange reads "PI", vRange matches the run's last row, and the value is a bare number with no unit. I am adding a small query that returns std::optional<double>. It checks those conditions and otherwise returns nullopt, so ratioText prints "-" for it the same way as for a missing computed PI.

There are edge cases. The run can be the last row in the table, so I bound the lookup by rowCount. The unit check has to accept an empty unit and also the literal "NULL", because a text table keeps an empty unit that way. Any real unit sign means the row is a reading, not the result. I parse the value with readingNumber. I also update the header comment for analysisLine and declare the new function there. Tests should pin down these cases: a matching PI row gives the number; a differing vRange, a non-PI iRange, a unit sign, or no following row each give nullopt; and the analyze line gains exactly one trailing field.